The remote image loader test for pictures that hold their files open only checks the loader's own accounting of memory against the cap, by asking it how many bytes it thinks it keeps. That number can stay low while the process heap grows, for example when a tiny picture keeps a multi-megabyte file in memory. We want the test to measure the memory actually held, the way it already does for descriptors and disk, so that a cache which only underreports cannot pass.

Today the test loops over 100 pictures per case, each at its own address, and after each load it checks three things. Open descriptors stay within kHeldAtMost of the count before. Bytes of removed files still held stay within kHeldAtMost times the file size. `paging.memoryBytes()` stays within kMemoryCap. The first two are measured from outside through `openFiles()`, but the third trusts the loader's own bookkeeping. The trouble is that a picture of a few pixels is probably charged by its pixels, while the bytes it keeps behind it, a whole file of megabytes, may never be counted. A loader that underreports would pass this check even while the heap climbs with every picture.

I want an outside view of the heap too. A test helper that reports heap bytes in use, included from tests/support/HeapBytes.h, fits that, and it needs to exist or be added alongside the other support helpers. I take a reading before the loop and compare each later reading against that base plus kMemoryCap plus one `file.size()`. The extra file allows for the body currently being decoded or the response the fake client holds, so the bound is not too tight. I drop the `memoryBytes()` check here rather than keep both, since the heap bound is the stricter one.

The bound has to be judged with care. Allocator slack, gtest message buffers and the strings for addresses all add to the heap. These are small next to megabyte files, but the helper should count bytes in use, not bytes the allocator has reserved. The test should catch growth that goes on with the number of pictures while passing for a loader that really evicts.